When a job with thorough verification is cancelled or the queue is stopped during the thorough checks, the job keeps the standard-check result stored earlier and shows a verification seal. A cancelled job should keep no verification result and no progress. Today it claims a check that never finished.

In cancelRun, a run at the verifying stage is dropped at once. The code calls run->verification.cancel(), clears deferredVerificationStage_, and ends the run on the next turn. Whatever the tool still returns goes nowhere. But the standard checks were already written to the job through store_ before the thorough ones started. That stored verification and its verificationProgress survive the cancel, so the cancelled row still shows a seal for a run that checked only half of what it set out to check. I want to clear them through store_->update on the job's id by resetting verification and setting verificationProgress to 0. Doing it right after cancelling the verification keeps it on the one path where a verification is dropped. I'm probably relying on the earlier cancel to stop any late result from writing back, which should hold because returns go nowhere.

A test should cover both Stop and cancelling only the current job. It should hold the thorough checks, report some progress, and confirm the standard result is stored first. After the cancel it should see the status cancelled, no verification, progress 0 and doneCount 0. Releasing the held checks afterwards must not bring a result back.